Warnings and errors from the FLV joiner are plain English sentences. A caller can only show them as text. It cannot tell what went wrong, or which input caused it, without parsing strings. We want structured diagnostics that carry a kind and the input's place in the caller's list. The tool's messages should still read clearly, and check mode and append should report input numbers consistently.

Today the joiner header includes the error header, and its WarningSink defaults to a lambda taking a std::string. In the implementation, refuseOverwritingAnInput loops over paths and throws an Error built from a quoted message. It has no notion of which input matched. The cause is that messages are formatted where they arise, so the input's position is lost. I'm switching the header to include the diagnostic header and making the warn default take a Diagnostic. refuseOverwritingAnInput gains a firstIndex parameter. It exists because append counts its target as input 0 and its inputs from 1, while join starts at 0. A caller checking a tail of the list can pass the offset instead of the function guessing. The doc comments now say what the numbers mean.

The implementation file needs the error header included directly, since the header no longer supplies it. Splicer::add, InputFile and TagReader also need the index threaded through. The tool turns a Diagnostic into English at the edge. Tests should check the code and input fields rather than substrings, for example CutOffTail with the given input number. They should also check that OutputIsInput reports firstIndex plus the position of the match.